The flat source tree, where every header is included by its bare name, has become hard to navigate. Headers need grouping into subsystem folders (mesh, runtime, nodes, upload, text, draco, textures) and includes need updating to match. The text mesh export should also stop carrying a version-specific #ifdef for choosing its node.

Today the export that returns a WMeshTable for a node handle pulls in max_mesh.h, wmesh.h, plugin_export.h and the rest by bare name. Inside its guarded lambda it picks the node with an #ifdef: under OSTRIVEL_MAX_2024 it calls SelectedNodeByHandle, and otherwise it calls NodeFromHandle from node_sets. Moving the headers into folders means every include of a moved header in this file and the others has to be rewritten to carry its folder prefix. This is a good moment to remove the conditional as well, so the export no longer needs to know which build it is in.

I will declare one function, TextExportNode, in nodes/text_export_node.h. The 2024 selected_node source defines it by forwarding to SelectedNodeByHandle. The other build probably needs its own definition that returns NodeFromHandle, and I still need to check that it exists and that exactly one definition gets linked per build. Putting the choice at link time keeps the export free of conditionals. Once that is done, node_sets.h is no longer needed here.

Behaviour must stay the same. A test should confirm that an unknown handle still yields NotFoundWMeshTable. On the 2024 build, a handle for a node that is not selected should still return not-found.